The decode fuzz target checks only the single-block decoder against the reference. The multi-block decode entry point and the per-path decoders, including the vector-lane paths that this build and processor select, are never exercised by it. A lane that overreads its input, writes the wrong amount of PCM, or carries channel state wrongly from one block to the next would go unnoticed. For one-channel input, the fuzzer should also decode the input as a run of equal-sized blocks through every available path. Each path should match the reference block by block, write exactly the expected bytes, and end in the reference's final channel state.

Today the fuzz entry reads a channel count and a cap from the input and decodes one block with the production decoder. It decodes the same block with adpcm_reference::DecodeBlock and compares the PCM, the byte count and the per-channel decodePredictor and stepIndex. That covers the single-block path well. The batch entry point, DecodeAdpcmBlocks, and the decode functions exposed through the path table from AdpcmPaths.h take a state, an output buffer, the blocks, a block length and a count. None of them is reached, so any SIMD path that splits the work across lanes is effectively untested by fuzzing.

I reuse the existing input instead of adding a new target. When there is one channel and the cap is at least kAdpcmHeaderBytes, I treat the bytes after byte 0 as blocks whose length is the cap. In the entry function the variable passed as the length is probably the count of those remaining bytes. I take as many whole blocks as fit and skip the check when none fit. I copy exactly count times blockBytes into a fresh heap buffer, so a path that reads past the last block touches memory the sanitizer watches, rather than the tail of the fuzz input.

For the expected output I run the reference decoder block by block on a single reference state. Each block's PCM is kPcmBytesPerCode times the block length minus the header. I concatenate these results and keep the reference's channel 0 as the expected final state. The scratch buffer for each block gets one extra byte. Then it is never empty, even when a block is exactly a header and yields no PCM, so its data pointer is never null. The written value starts at kUntouched, as the existing check does.

One helper takes a decode function pointer and calls it with a fresh one-channel state and an output buffer sized exactly to the expected PCM. It checks that the returned count equals the expected size, that the bytes match, and that channel 0's predictor and step index equal the reference's final state. An oversized output would hide overwrites, and an exact-size output avoids masking them. I call the helper once for DecodeAdpcmBlocks. Then I walk AdpcmPathCount entries and call it for each AdpcmPathAt whose decode pointer is non-null. I assume a null pointer means the path is unavailable on this build or processor, though that convention is worth confirming in the paths header. Going through the table rather than naming specific ISA functions keeps the fuzzer correct as paths are added.

The edge cases are these. A count of zero returns early. A header-only block size gives zero PCM per block, so the expected vector and output buffer are empty; the helper must still check the count and state. Offsets are computed in ptrdiff_t and size_t so large counts do not overflow int32 arithmetic. The batch state starts from the same MakeState(1, 0) defaults as the reference, so both begin identically. The header comment needs a paragraph describing this batch property. I also need the vector and paths includes.

What the test pins down: every available path and the batch entry write exactly their PCM, byte-for-byte equal to sequential reference decoding. They stay within the exact-size input and output, and they leave channel 0 as the last block leaves it.